Closing or changing a fix card's status can write into the wrong place. This happens when the piece's folder has been renamed or moved since the session opened, or has left the Home. The rewrite should follow the folder the session tracks and go through that folder held open. If the piece is gone, it should refuse with the usual "folder left" message instead of writing.

Today `rewriteStatus` builds a `library::PieceFolder` from `m_piece.session()->folderPath()`. It takes the cards folder from that as a plain string, then finds and rewrites the card by path. That path is whatever the session last recorded, so a rename or move on disk leaves it stale. The rewrite then either fails with a confusing error or lands somewhere it shouldn't. The pass runner has the same need and now asks `locatePiece()` for the followed folder. I'll do the same here. When it returns nothing, I set `OpenPiece::folderLeftMessage` and return before touching anything.

For the write itself I'll use the new `rewriteCard` overload that takes a `PieceFolder`. It opens the piece, then its cards subfolder, then writes atomically relative to that handle. Rechecking a string path for symlinks would be weaker. `findCard` still takes a path, which is probably acceptable because it only reads. Tests should cover three cases: a card in a renamed piece gets rewritten in the new place; a piece that has left the Home yields the folder-left error with no write; a symlinked cards folder is refused.